The radio-directory tests have grown repetitive. The failover test builds three separate browsers, each with the same short timeout set by hand, only to count what a search returns. A separate test for oversized answers overlaps with the test that checks reading stops at the size cap. This makes the suite longer and harder to read than it needs to be. The tests should be tightened so that each behaviour is checked once and clearly: failover across refused, silent and working servers, and the size cap on answers. No coverage should be lost.

Today the failover test creates `failover`, `unreachable` and `hopeless` as three RadioBrowser instances. Each gets `timeoutMs = 500` and runs `search(..., "x")`. The first expects one result and the other two expect an empty list. The only thing that varies is the server list. I want a small local lambda that takes a list of QUrl, builds the browser with the 500 ms timeout, and returns the result count. Each case then becomes a single QCOMPARE against 1 or 0. The `reached_` checks stay where they are, after each call, because they prove the working server was or was not contacted. Comparing counts instead of calling isEmpty keeps the meaning and reads uniformly.

`oversizedAnswerIsAbandoned` does two things. It builds an answer of about 3 MB and checks that a default browser takes it whole, with more than 1000 entries. It then lowers `maxAnswerBytes` to 1 MB and expects nothing. The second half largely overlaps `readingStopsAtTheSizeCap`, which streams 50 MB from a server on its own thread and checks that the search ends after taking little more than the cap. The first half is the real complement to that test: an answer below the cap must not be cut. So I am moving the 3 MB case into `readingStopsAtTheSizeCap` and dropping the separate test along with its custom route and its own browser.

For the 3 MB case I am using the file's existing `answer` helper, which probably serves a body and returns the parsed stations. That helper needs a quick look to confirm it uses a default browser with the default cap. If the default cap were lowered below 3 MB, this check would start failing, and that is intended.

The cap itself stays covered by the threaded 50 MB case. The failover expectations stay the same: one refused, one silent and one working server give one result, and only failing servers give none without reaching the working one.